The colour code spells its free functions with a leading capital: ScalePreset, MakeScale, ReadScaleTargets, ToOklab, ContrastRatio, FormatCssColor, ParseCssColor and others. That makes them look like types and breaks with the rest of the Qt-style code, which starts functions in lower case. The struct fields do the same, with Oklab's L and Oklch's C. The tests also carry lines too long for the project's formatting width. I want the functions and these fields named in lower camel case everywhere they are declared and called, and the test files formatted to the common style, with no change in behaviour.

The scale module exposes scalePreset-style entry points under capitalised names. ScalePreset returns the steps for "12" or "tailwind", ScalePresetNames lists those two names, MakeScale walks a HuePath to find one colour per target ratio, and ReadScaleTargets parses typed ratios. Underneath them sit the colour helpers ToOklab, ToOklch, OklchToRgb, RelativeLuminance, ContrastRatio, OklabDistance and WcagRatio. The Oklab and Oklch structs have capital L and C fields next to a lower-case h. The test file calls all of these but RelativeLuminance and ContrastRatio, and the CSS colour test calls ToOklab among others. Renaming only one module would leave the codebase mixed, so the rename has to cover every declaration and caller at once.

The need is purely about consistency. None of these names are user-facing; they are internal API. That means I can rename them outright and do not need compatibility aliases. Aliases would keep the old capitalised names alive and defeat the point.

One detail in the scale test needs care. It has its own local helper in an anonymous namespace, wcagRatio(const Rgb&, const Rgb&), and it forwards to the library's WcagRatio taking two hex strings. Once the library function becomes wcagRatio too, the call inside the helper will read wcagRatio(hex(a), hex(b)). That should still resolve by overload on QString arguments rather than recurse, because an Rgb cannot be built from a QString. I should confirm that Rgb has no implicit constructor from QString, and that the library overload is visible from inside the anonymous namespace. If either fails, the helper would call itself or fail to compile.

The fields are the other edge. Lowering Oklab::L to l makes loop variables in the test easy to confuse. The lightness sweep in everyStepMeetsItsTarget already uses a local double l, and it now reads at.l - 0.02 to at.l + 0.02. Because the local and the member are spelled differently in context, the meaning stays clear, but I need to check every use. Oklch gets l, c and h, so found.l and lch.c replace found.L and lch.C. HuePath's constructor and at() in the scale source take the same renames, as does MakeScale's use of ToOklab(background).L. In the CSS tests, HexDigits, FormatCssColor, ParseCssColor, InSrgbGamut and ToLinearRgb go to lower case as well. OtherReaders::exactHsl is already lower case and stays as it is.

While the files are open I will run the formatter over them. It wraps the long comment about gamut mapping and the long QVERIFY condition. It splits the hex-formatting argument in the QVERIFY2 message, and breaks the QTest::newRow rows so each expected string sits on its own line. These are whitespace-only changes. I need to make sure no string literal is split or altered, since typedTargets compares error messages exactly, for example "The ratios must rise: 2 comes after 3." and "No contrast ratio was given."

For testing, there is nothing new to pin down, because behaviour must not move. The existing suites are the guard. everyStepMeetsItsTarget covers four keys on three backgrounds across both presets, and beside it stand targetsNoColourReaches, typedTargets, and the CSS round-trip and parse tests. If all of them build and pass unchanged, apart from the names, the rename is complete. A build with no leftover capitalised symbols is the real check, and a project-wide search for the old names should come back empty.